The wheel-game test runner does not exercise several new behaviours: a slow Bet OK reply keeping the table closed, a balance read while stakes are on the table, automatic Bet OK near eleven, betting opening only after the entry check, and the draw after zero. These cases should run with the suite.

This test class holds no logic of its own. Each private slot forwards to a method on `cases_`, the shared cases object, and data-driven cases pair a `_data` slot with the case slot. Qt's test runner only finds what is declared under `Q_SLOTS`. So the cases I am adding to the shared object, such as the slow-reply case that delays the confirm reply by 4.5 s through an alter-reply hook, never run until this class forwards them. Making the shared object a QObject or using a registration macro would break the existing one-line forwarding pattern, so I keep that pattern.

I add forwarding slots for five cases. The one "around eleven" is data-driven and gets its data slot; "eleven" is probably a point in the round, which I should confirm. I place them after the failed-ticket pair, before the leaving-the-screen cases. The shared cleanup now clears backend hooks, so a delayed reply should not leak into later cases. The forwarded cases must each still pass on their own, including the slow-reply case: within 10 s it must end with one stored ticket and the shown balance matching the backend's.